The conversion-driver tests all repeat the same setup to run a batch: build a driver from the settings and shell, point its routine lookup at the fake routine, then convert the batch into a progress recorder and a view. The boilerplate hides what each test is really about, and each copy can drift from the others. Running a batch should be a single step, so every test reads as its scenario and its expected outcome. Every existing expectation must stay exactly as it is.

Five tests in this file repeat the same three statements. They construct a CConversionDriver from settings and shell, call SetRoutineLookup with a lambda that returns routine.Get(), and call ConvertFiles with b.pointers, b.rows, the progress recorder and the view. In FailedConversionKeepsTheOldTarget, ConvertFiles is also called a second time on the same driver after routine.behaviour has been swapped for a succeeding one. Nothing in these steps differs from one test to the next. Only the batch contents, the routine's behaviour and the settings do.

I'll pull the sequence into one free function placed after the Batch struct. It takes the settings, the shell, the batch, the fake routine, the progress recorder and the view, and it builds the driver, wires the lookup and runs the conversion. I'm passing progress and view in instead of creating them inside, for two reasons. The assertions read the view afterwards. And CancelDuringThirdOfFiveFiles declares its progress earlier than the others, probably because its cancel behaviour is set up on it, so the caller has to own it. I could make this a fixture method and drop settings and shell from the arguments. But the batch and the routine are locals of each test anyway, and a plain function with everything passed in keeps the data flow obvious at each call site.

Lifetimes need a look. The driver now lives only for the length of the helper call. The lookup lambda captures routine by reference, and it is only invoked during ConvertFiles, so that holds. Settings and shell outlive the call. I still need to confirm the CConversionDriver constructor does not stash anything that a test expects to stay alive after the conversion. Since routine.Get() is called on each lookup, changing routine.behaviour between calls still takes effect. The tests that set settings.BrowseOutputFolder still do so before the run, so that ordering is unchanged.

One behavioural difference needs care. The second run in FailedConversionKeepsTheOldTarget will go through a fresh driver rather than the one that just failed. For what that test checks, this is arguably the better setup: the success run then cannot lean on anything the failed run left inside the driver, and "the old target survives a failure, then a later success replaces it" is about files on disk. I need to check that the driver keeps no per-run state that the second assertions depended on. The view and progress objects are the same ones across both runs, so view.Last(0) still reports the status from the most recent conversion. The later check that only the expected files are left in the directory is also unaffected.

Nothing outside this file should need to change. The production driver is untouched, and the other files moving alongside it are adding printers and source makers, not using this helper. The helper goes right after Batch so that Batch is already declared, and before the first test that calls it.

No new test is needed. The point is that every existing expectation still passes unchanged. That covers the status sequences for the failing middle file, the file manager showing the first existing output, the cancel partway through five files, the old target being kept and then replaced, and outcomes judged by the output file. If the fresh driver in the second half of FailedConversionKeepsTheOldTarget broke anything, that test would show it.